All the sources sit in one flat pile, so every header is included by its bare name and the HTTP and page-handling code lives in a namespace called `lookup`. That says little about where anything belongs. The sources should be grouped into folders by area and included by folder-qualified paths. The networking and page code should be named as the client side. Behaviour must not change.

This fuzz target checks how the service's pages are decoded. It includes CodePage936.h, HttpRequest.h, PageDecoding.h and Require.h by bare name. It calls `lookup::DecodeResponseBytes`, with a pump counter, and `lookup::ConvertWholePage`, and it catches `lookup::LookupFailure`. Once the headers move into area folders (client, codepage, fuzz, and app, skin, settings and the like elsewhere), bare includes only resolve if every folder is on the include path. That would hide the grouping again. So I use paths relative to the source root and rename the namespace to `client` so it matches the folder.

In this file the work is mechanical: four include paths and three qualified names. The checks themselves stay exactly as they are. Form1, the scraping fuzz target and the fake HTTP request helper need the same renaming. The build's include directories probably need to point at the source root, and that still needs a look. No new test is needed. The fuzz targets and the existing tests that use the fake request must still compile and pass unchanged, which shows nothing behaves differently.